Loading a large calendar is slow. The time is mostly spent turning local wall-clock times in named zones into instants: thousands of items need tens of thousands of these conversions, and each one goes to the time zone database at a cost of microseconds. I want that conversion to be much cheaper. The results must stay exactly what QDateTime gives today, including times inside a daylight-saving gap, times in a repeated hour, all-day items, and zones with unusual offsets or rule changes.

Today, converting a wall clock to an instant in a named zone builds a QDateTime from the date, time and zone and calls toUTC on it. All-day ends in EventLength::endFrom use startOfDay(userZone).toUTC. Each of these calls queries the zone backend, and that cost adds up across many items. My plan is to keep a thread-local table of transitions for each zone and year, loaded once through zone.transitions. The table covers a few extra days on either side of the year. When the same offset holds both a day before and a day after the wall clock, the answer is simply wall minus offset. In every other case, close to a transition, outside 1900 to 2037, or in a year with no transitions for a zone that has daylight saving, I fall back to QDateTime. The fallback means gaps and folds are still resolved by Qt's own logic, so I never have to reproduce it. I also route the all-day end through ItemTime::make so that it goes through the same path.

The test needs to hold the fast path to the same results as QDateTime. I take zones with awkward behaviour: Lord_Howe with its half-hour DST, Kathmandu's :45 offset, Apia's skipped day, Sao_Paulo's abolished DST, plus Berlin, New_York and UTC. For every transition from 2010 to 2030 I check every minute within an hour either side, for both timed and all-day items, against QDateTime and startOfDay.

I also add 500 seeded random times per zone between 1990 and 2040. Some of those fall past 2037, so the fallback gets exercised there too.